Reading a record in the COBOL server goes back to the file window every time, and it scans forward for the line end even when the record's end is already known. A record visited again, moving forward or backward, should cost at most one read and should not look past its own bytes.

In CobolServer's record load, I currently call readPhysicalLine on window_ from starts_[recNo-1], with LF endings and kMaxLine. It never uses the start of the next record, even when starts_ already holds it. So a record that is reached again may cost several window reads, and the scan can run past the record's end. The CSV server is getting the same treatment in loadRow. There it holds the known row range in the window and passes a stop offset through to readPhysicalLine. I want the same here. The read helper now also takes a units argument, so I pass TextUnits::Bytes, because COBOL files are plain bytes.

When recNo is below starts_.size(), the record ends where starts_[recNo] begins. In that case I call window_.hold(from, to) and give `to` as the stop. For the last record reached so far the end is unknown, so I use -1 and skip hold, and the read behaves as it did before. The eof and recCount logic still works from line.next against window_.size(). A test should read records in reverse after a forward pass. It should check that the content is identical and that no read goes past the next record's start. It should also check the final record when its end is not yet known.